In live mode, the curve window's refresh sign never turns yellow while a cycle measures new files. The window only notices the sign when its own timer fires, and by then the cycle has already finished and set the sign to green. The sign should turn yellow as soon as a cycle starts scanning, and it should update promptly when live mode stops. The user can then see when measurement is actually in progress.

Right now LiveMode writes `sign_` directly. `cycle()` sets it to Yellow, calls `series_.ui().processEvents()` so the UI can repaint, measures, and then sets Green. `stop()` sets it back to Neutral. Nothing tells the window about these writes, so the yellow repaint during `processEvents()` never happens. The window reads `refreshSign()` only from its timer or its own calls, and probably misses yellow entirely. Polling faster would not help, because the timer cannot fire at exactly that moment. I want LiveMode to push each change out through a `std::function` callback that `setSign` invokes only when the value really differs. That keeps LiveMode free of Qt and avoids redundant repaints, for example when `stop()` runs while the sign is already Neutral.

The CurveWindow constructor hooks the callback to `refreshLive()`. The destructor has to clear it, because the Application outlives the window and a stale lambda capturing `this` would dangle. A test should pin the button behaviour down: answering No leaves live mode off and the sign at the button colour. Answering yes leaves it on, with the sign green, LifeBtn disabled and StopButton visible. Stopping restores both buttons. `liveModeChanged` should be spied to count its emissions.